The JSONL and CSV file sources each carry their own copy of the same source class. The two differ only in which cursor they open. Any fix to one has to be made by hand in the other. We want one shared definition, so file sources stay consistent and adding a new format costs nothing extra.

Right now FuenteJsonl holds a shared_ptr to a const Origen. Abrir makes a new CursorJsonl on that Origen for each query. Columnas builds a temporary CursorJsonl and asks it for its columns; the comment says it reads the first object, and only when no columns are declared. Descripcion returns the Origen's descripcion. FuenteCsv is the same class line for line except that it uses CursorCsv and its Columnas comment differs. The only real difference is the cursor type, so I'll write a class template over the cursor and origin types, FuenteFichero, and put it in the shared detail header, which then needs <memory>. Each format becomes a one-line alias.

I prefer this to a base class with a virtual factory hook. The cursor type is known at compile time, and a template adds no extra indirection. The per-format comments about how columns are found go away, so that behaviour now lives only in each cursor's Columnas. Callers that build FuenteJsonl from a shared_ptr<const Origen> should still compile through the alias, but that needs checking. Tests should check that Columnas and Abrir behave the same as before for both formats, including files with and without declared columns.